Numeric fields accept text that is not a usable number. "nan", "inf", "-infinity" and an overflowing value such as "1e999" are taken as numbers. The decimal point also seems to follow the program's locale, which the window toolkit sets from the environment. Under a German locale, "2.5" may then fail to parse and "2,5" may be accepted. A field should take only finite numbers written with a dot, whatever the user's locale is.

The parser behind numeric fields, ParseRealText, already requires the whole trimmed text to be the number. The existing table covers this: "12abc" and "1.5.2" fail, while " -2.5\t" and "1e3" parse. It probably hands the text to a C-library conversion such as wcstod. That would explain both faults. Those conversions accept the spellings of NaN and infinity and return infinity on overflow. They also read the decimal separator from LC_NUMERIC, so once the toolkit calls setlocale from the environment, a German user's "2.5" stops at the dot and the field rejects it.

I want the parsing to be independent of the locale rather than try to guess what the user means. One option is to save and switch LC_NUMERIC around each call. I don't want that, because it is global, process-wide state. A better choice is a conversion that always uses the "C" decimal point, or a check of the characters before converting. After converting, any result that is not finite is rejected, which covers "nan", "inf" and "1e999" in one rule. A leading "+" should still be accepted. The integer form should stay unset for all of the rejected cases. Any other callers that convert field text may need the same treatment, and that still needs a look.

The table test gets the new rejects, plus "2,5" and "+4.5", in its existing format. A separate test saves the current LC_NUMERIC, switches to de_DE.UTF-8 when that locale is installed, and parses "2.5". It then restores the saved locale before asserting, so later tests are unaffected. The expected value is exactly 2.5. Where de_DE is missing, the test still runs and the failure message says so.